When OFD invoices are put into a print job alongside others, they have to come out as faithfully as the program draws them on screen. That means every page of a multi-page OFD, each in its slot on the sheet, with its text legible, and with the red seal of its electronic signature drawn in. Today there is no check that any of this happens. If a seal is missing or only the first page prints, the printout does not match what a person sees and would hand in.

The print tests so far cover layouts, papers and refused files, but nothing checks that an OFD is composed page by page. The OFD drawing side is now a structure with bytes and a list of skipped parts rather than a bare SVG string. The OFD builder can also declare signatures, so seals are probably drawn now, and the same drawing presumably feeds printing. What still needs a look is that compose renders every page of a multi-page OFD and not just page 1, and that seal drawing reaches the print path too.

The test should use real samples, not a synthetic package. A five-page document plus a one-page sample gives six pages, composed one per sheet on A4. For three of the pages I check that the text lands inside the first slot: the invoice number on page 0, the "1-5" marker on page 4, and the second file's number on page 5. Nothing should be skipped. For the seal, text checks are not enough, so I rasterise the last page and count strongly red pixels, requiring more than 500. That threshold is loose enough to allow for antialiasing, but a missing seal would fail it.